The asset generator only draws board and piece pictures and a palette. The program also needs its window skin to be built the same way: backgrounds, buttons, the icon and similar pictures. It also needs its piece sounds and a background tune. The generator should write all of these into the asset folder. Its preview mode should also show the skin in place, so the whole look can be checked at once.

Right now `run` draws the board pictures, the piece pictures and the derived animation palette from the loaded font. With `--preview` it hands those to `write_preview`. Otherwise it writes the board, piece and palette assets and stops. Nothing in it produces skin pictures, sounds or a tune, so those assets would have to come from somewhere else and would not share the font-based reproducibility that the header comment promises.

I will draw the skin pictures once in `run`, next to the board and pieces, and pass them both to the normal writer and to `write_preview`. That way preview mockups and written files come from the same images. Preview therefore needs a new parameter, and its definition has to take the skin and draw window mockups from it. The sounds and tune need no font and no preview, so they are simply written in the non-preview branch. The header comment should say the tool now makes sounds and a tune too. A test should check that two runs with the same font write byte-identical skin, sound and tune files, and that the preview still returns 0 without writing the regular assets.